The mount engine reaches into the configuration store and the app state itself: before an SMB mount it looks up every other configuration, reads their statuses and marks any it unmounted as idle. That ties a component meant to hold no mutable state to two shared singletons and makes it awkward to build and test on its own. I want the engine to depend only on tools, mount root, file system and Keychain. Whoever starts a mount should say which other configurations exist and what their status is, and should learn which of them lost their mount so it can record that.

Today the engine's constructor takes a NASConfigStore and an AppStateManager alongside the tools, mount root, file system and Keychain. releaseShareFromOtherConfigs uses runOnMainThreadAndWait to walk m_configStore.configs(). It skips the config itself and any with a different address or share path, then collects those whose status from m_appState is mounted and has a mount point. It unmounts each without force, and on success it hops to the main thread again to call updateStatus with idle and no mount point. A failed unmount is swallowed so the new mount still goes ahead. The header comment admits the coupling: coroutines start on the main thread because they read the configuration list and statuses there.

The cause is plain. The engine writes shared state it does not own, and it needs two singletons wired in everywhere it is constructed, including both test fixtures. I want the caller to hand in what it knows. That is a list of other configurations, each with its optional recorded status, plus a callback that is told the id of each configuration whose mount was let go. The filtering rules stay exactly as they are: same id, different address, different share path, missing status, a state other than mounted, or no mount point all mean skip.

Why a callback and not a returned list of released ids? mountSMB can still throw after the release step, for instance with authenticationFailed when no password is available. A returned list would be lost with the exception, while the unmounts really did happen. The callback reports each release as soon as it occurs. I also considered injecting small interfaces in place of the store and app state. That keeps the engine calling back into global state, though, and gains little over passing plain values. I give both new parameters of mountSMB defaults of an empty list and an empty handler, and I check the handler before calling it, so existing callers and mountNFS are unaffected. Since the coroutine resumes on the main thread, calling the handler directly there needs no extra hop.

Other things have to change too. MountEngine::shared() and both fixtures drop the two extra constructor arguments, and the includes and forward declarations for the store and AppStateManager go. The header comment should say the caller hands in what the engine must know of others. The caller that starts SMB mounts, probably the mount strategy, now has to gather every configuration with its status, disabled ones included. In the handler it has to set the released one to idle with no mount point. That caller still needs a look, and the strategy test should confirm that no unmount notification fires for the holder.

For this test, the list should cover each skip reason: a different share path, a different address, mounted with no mount point, failed but with a mount point, no status at all, and the config itself listed as mounted. Only the holder should be reported, with one diskutil unmount of its path. Its directory should be gone afterwards, and mount_smbfs should run once.

When diskutil exits with 1, nothing is reported, diskutil has still been tried a second time, and the mount proceeds. Finally, a config with the same id but needing a password that is missing should fail with authenticationFailed, and the holder should still have been reported. That pins down that release happens before anything else in the mount can fail.